The Font class keeps two small caches, one for measured line widths and one for the plain-text markup of strings. Each has its own hand-written lookup and its own replace-the-oldest logic, with a parallel entry struct, size constant and cursor. I want these unified into one shared recent-values mechanism so the caching logic lives in one place, with behaviour unchanged.

Right now getStringWidth scans the measured vector for a matching line. On a miss it appends while the vector holds fewer than kMeasuredKept entries; otherwise it wraps nextMeasured and overwrites that slot. plainMarkup does the same over plain with kPlainKept and nextPlain. These are two copies of the same lookup-and-ring-replace code, differing only in the value type (int versus str) and the capacity (32 versus 8). I'll pull this into a small class template inside Font, parameterised on the value type and the capacity. It offers find, which returns a pointer to the value or null, keep, and clear. Both functions then shrink to a find, compute on a miss, then keep.

The replacement order has to stay the same. The append-until-full branch, then `next %= kKept` before writing, reproduces what the old code did. The measured comment says the cache is emptied when the font file or size changes. Wherever that happens now probably touches measured and nextMeasured directly, so it needs to move to clear(), which also resets next. A test should pin that a width that was evicted after more than 32 distinct strings gets measured again, and that repeated lookups return the cached value.